The benchmark's floor measurement (the pair and sweep baselines) builds its transform grid only from the field's width and height. The real run uses a grid that also depends on the number of passes. The floors should be measured on that same grid, so the comparison is fair.

Right now main probes the field's width and height, then calls TransformShapeFor({width, height}), and gets the default thread count from DefaultTransformThreads. It builds the floor with MakeTransformFloor and collects the pair and sweep samples. The run itself sizes its grid by how far the passes reach, which is probably padded beyond the bare field. If so, the floors are timed on a smaller or different plan than the work they are meant to bound, and the gap between run and floor is misleading. The fix is to derive the shape from the field size plus the pass count, taken from argv[2] through std::atoll. A helper that computes the shape from passes needs to exist alongside TransformShapeFor. I'll check that it matches exactly what the run path uses, rather than padding the shape locally here.

argv[2] is presumably already validated earlier, since the run consumes it. I should confirm that before parsing it again. If it is zero or malformed, atoll yields 0, and the helper should then fall back to the plain field grid.

The comment above the probe block also needs rewording, to say that the floors use the run's passes-reach grid.

A test should check two things. The floor shape should equal the run's shape for several pass counts. For zero passes, it should equal TransformShapeFor.